Checking a signify signature currently turns the signature and key bytes from the signify files into base64 text, only so the verifier can decode them straight back. Verification should work on the bytes as they are, with the same results as before.

In `signed_by`, I call `encode_base64` on `signature.signature` and `key.key` and pass the strings to `verify_signature`. That function parses them back into the key and signature arrays before it checks anything. The round trip adds nothing, and it makes the signify path depend on the base64 text format. The fix is a byte-span overload of `verify_signature` and of `SignatureStream::start`. Both text and byte overloads should build the stream through one shared constructor, so the hash setup (R, then the key bytes as given) lives in one place. The byte path must still reject a key that is not a curve point, with the same "Neplatný veřejný klíč." error.

The new overload takes fixed extents of 64 and 32. I need to confirm that the signify `Signature` and `PublicKey` fields convert to those spans implicitly, which they probably do if they are fixed-size arrays. After the change, this file probably no longer needs the base64 header, but I'll check for other uses before dropping it. Tests should pin down several cases. `signed_by` should accept a good signify signature and reject a modified message or a modified signature. A key that does not decode as a curve point should fail. Both overloads should give the same answers on the same input.